The three undo benchmarks each write out the same timing loop by hand. BM_RecalculateStats, BM_UndoRecalculateStats and BM_RedoRecalculateStats each copy the set, each check that the command applies, and each run a timed step followed by an untimed step that returns the set to where it started. Only the names and the order of Run, Undo and Redo differ between them. That makes the structure hard to see, and a fix or a new case has to be made three times. The benchmarks should state only what they prepare, what they time and how they go back. Behaviour and results stay the same.

Right now each benchmark builds a Recalc on its own copy name. BM_RecalculateStats needs only Ready before it starts, BM_UndoRecalculateStats needs Ready and then Run, and BM_RedoRecalculateStats needs Ready, Run and Undo. If any of that fails, it skips with "the command does not apply". Inside the loop it calls one operation, then pauses timing, calls the opposite operation if the first one succeeded, and resumes timing. If either step fails it skips with r.message. The three bodies differ in only four places: the copy name, the extra setup, the timed call, and the untimed return.

I'll pull those four into a single template, TimeOnCopy. It takes the copy name and three callables, one for setup, one timed and one for going back. Small free functions Run, Undo, Redo, Nothing and RunThenUndo wrap the Recalc methods so each benchmark fits on one line. I considered a runtime enum or a switch on the benchmark kind. That would put a branch inside the timed region and mix the three cases back together, while plain functions passed to a template keep the timed call direct. Nothing covers the "already ready" case without a special path. RunThenUndo keeps the redo setup identical to what it does now: Run must succeed before Undo is tried, and Undo is skipped if Run fails.

The edge cases must behave as before. A failed setup still skips before any iteration, and the short-circuit `done && back(r)` still avoids the back step when the timed step fails. The message in each case is unchanged. The copy names stay the same, so the copies on disk and the BENCHMARK registrations with kMillisecond and four iterations are not affected. The journal code is being folded at the same time: UndoLast and RedoLast now share a Reverse helper with the same messages and results. So the undo and redo paths these benchmarks measure should behave identically.

There is nothing new to test. The check is that all three benchmarks still run four iterations each without skipping, and that a forced failure in setup or in the back step still reports the same skip reason as before.